JPEG pictures placed on a page today are always decoded and re-encoded, even when the file could go into the PDF as it is. We want such JPEGs kept byte for byte. Keeping them avoids quality loss and time spent re-encoding. A kept JPEG must land in exactly the same spot and at exactly the same size as the decoded version would, for every rotation. That way, switching between the two paths never moves or resizes a picture on the page.

Right now LoadCellPicture works out placement inline. It swaps the full sides when the rotation is a quarter turn, fits that size into the cell with FitInside (never enlarging), and bails out to EmptyCell when the fitted size is zero in either direction. It then centres the result in the cell and writes placedX, placedY, placedWidth and placedHeight. The JPEG pass-through path needs exactly this arithmetic, but it has no decoded bitmap, only the upright width and height taken from the file header and its EXIF orientation. Copying the arithmetic into a second place would let the two paths drift apart. So I'll pull it out into a shared placement function that takes the cell, the upright full size and the rotation, and returns false when there's no room.

The helper should normalise the rotation itself, as ((rotation % 360) + 360) % 360, so negative rotations are handled. On failure it must leave the cell untouched. The pass-through caller relies on that: it places into a copy of the cell box and only writes the copy back on success. LoadCellPicture keeps its own bw and bh for ResolutionTarget, still calls EmptyCell on failure, and reads w and h back from the placed fields. Its behaviour should be unchanged.

Tests should pin down centring with odd leftover space, the side swap at quarter turns including negative rotations, a zero-sized fit returning false with the cell left as it was, and agreement between the two paths for one JPEG at each rotation.